The split command handles out-of-range part sizes badly. A size that rounds to 0 KB, such as 0.4 or 0.0004M, is not caught before the engine, which would divide by zero. Sizes too large for 32 bits come back as an "Overflow" failure report in kilobytes, even when the user typed megabytes. A size like 2097152K fits as kilobytes but overflows once turned into bytes. Each of these should be refused before anything is asked or written, in the unit the user typed. The help text should state the real accepted range, and should say that a file name shorter than three characters is refused.

Today parseSizeKilobytes reads a number and a unit, multiplies megabytes by 1024 straight away and returns a bare double in kilobytes. Once that happens, nothing downstream knows what the user typed. roundKilobytes then calls roundToWholeKilobytes and, if the value doesn't fit 32 bits, builds an Overflow failure with snprintf: "a part size of 3000000000 KB is above 2147483647 KB". So someone who typed 2097152M is told about kilobytes they never wrote. A size that rounds down to 0 KB passes the "above 0" check and reaches the engine. A size that fits 32-bit kilobytes but not bytes, like 2097152K, is not stopped either.

The root cause is that the unit is lost at parse time. I'll have the parser return the number and the unit separately, as a TypedSize with a value, a SizeUnit and a kilobytes() helper that does the ×1024 only when asked. The caller can then check the range and word a refusal like "0.0004 MB rounds to 0 KB" in the user's own terms. Only after the checks does it round the kilobytes. Keeping the double and passing the unit alongside would also work, but every caller would have to carry both, so a small struct is simpler.

roundKilobytes has no job left. The range check will happen before rounding, through a refusal helper shared with the input rules, so I'll delete roundKilobytes rather than keep an overflow report nobody reaches. Its snprintf was, as far as I can tell, the only reason for including cstdio here, so that include goes too. Its declaration and its tests in the command-line tests must go as well. The parse tests should check the value, the unit and the converted kilobytes separately for each row, including ".25m" as 0.25 MB and "1MiB" as 1 MB. Rejected inputs such as "inf", "nan", "10G" and "0x10" should still give no value.

The edges that matter are at both ends of the range. At the low end, 0.4 K and 0.0004 M round to 0 KB. At the high end, 2097151 K is the last size allowed, and since 2097151/1024 is just under 2048, 2047.999 M is the largest three-decimal M value that fits. Values that overflow kilobytes entirely, like 99999999M, belong here too. The help text now states "1 K to 2097151 K (2047.999 M)" instead of "above 0". It also now says that a split FILE with fewer than three characters in its name is refused, with or without --prefix, which matches the short-name refusal being added next to the FIFO and folder refusals.

The end-to-end test should run split with these sizes, plus a FIFO, a folder and a two-character name. Each one should be refused in its own words before any confirmation, and no output should appear.